A bank window can hold several waves, but there is no way to fill the gap between two of them with a smooth transition. Today each in-between wave has to be drawn by hand. Users want to choose two waves and a number of steps and get morphed waves, linear or spectral, between them. The result should be one undoable step, and it must never push the bank past its wave limit.

The session already handles bank-wide edits such as PasteBank through Perform, so each one becomes a single undo step, and PutBank installs the new wave list. I plan to add a MorphFill on EditSession that first rejects bad input: indices out of range, a not below b, a step count outside the morph limits, or a result larger than kMaxBankWaves. It then reads the two key waves as signed bytes and calls MorphWaves with the model's WaveHeight. It replaces the waves strictly between a and b with the inner morphed waves. Each inner wave goes through ReplaceWave so it snaps the same way a paste does. The key waves are left untouched.

The window test should pin this down. Starting from firsts of 16, 32 and 127, morphing waves 0 to 2 with 6 steps should drop the middle wave and give 8 waves. Sample 0 should step linearly, k/7 of the way at wave k. A spectral fill of 255 steps between waves 0 and 7 should be refused. The undo walk in the same test now takes one more step, 11 instead of 10.